Panning with the right mouse button moves custom axes along with the standard ones. Undoing the zoom, either through the reverse left-drag or UndoZoom, only restores the four standard axes, so custom axes stay shifted. Undo should also return every custom axis to the range and automatic state it had before the pan. An axis removed while the chart is panned must not break a later pan or undo.

Right now SaveHomeScales records the automatic flags and range of only the top, left, right and bottom axes into FHomeScales. UndoZoom restores those four and nothing else. Custom axes do get moved by panning, which the existing test already checks. After undo the chart reports AtHomeScales, yet a custom axis still sits at its panned minimum and stays non-automatic. I plan to snapshot the custom axes as well when the home scales are saved. They are the entries of AxisList from index 5 on, each stored as an axis pointer plus its scale. I'll pull the snapshot and restore logic out into shared helpers so the SetRange-then-flags order applies to custom axes too. The custom axes get restored after the standard four, and then the list is cleared.

Holding raw pointers raises a lifetime problem. RemoveCustomAxis frees the axis, and a later undo would then touch a dangling pointer. So TCustomAxisPanel needs a virtual hook that runs before the axis is erased, and TCustomChart overrides it to drop the matching entry. The test should cover two things. First, a reverse drag restores the custom axis to 3 and 103, still non-automatic, with AtHomeScales true. Second, removing the axis partway through a pan and then calling UndoZoom still ends at home.